The world-canvas tests still build a single TreasureCatalog holding regions, the world bitmap, display preferences and map filter state. The drawing code now takes a Session. From it, drawing reads the world (regions and bitmap) through GetWorld() and the display preferences through GetPrefs(). Hit-testing takes the world alone. As things stand, the tests no longer describe how callers actually use these functions, and they may not build. The tests should set up their scenarios the way real callers do. They should keep checking exactly the same pixel and hit-test behaviour, so the restructuring is shown to change nothing visible.

The world-canvas code is being moved off TreasureCatalog. PrepareTints and RegionTintColour now take a Session. They walk session.GetWorld().Regions, read the filter through session.Filter(), and take the tint colours from session.GetPrefs().Display. HitTestRegion, WorldPixels and WorldBackgroundColour take a World alone, because they only need regions or the bitmap. The canvas tests in this file still construct a TreasureCatalog, call catalog.StoreRegion, poke catalog.Regions and catalog.Display, and hand the catalog to DrawWorldCanvas and HitTestRegion. All of that has to follow the new split.

The simplest path is to swap the test object for a Session and go through its accessors. Regions are stored with session.GetWorld().StoreRegion(...). The slot vector is resized through session.GetWorld().Regions. Highlight colours are set on session.GetPrefs().Display. I could keep a thin compatibility shim, or build a bare World for the hit test and a Session only for drawing. The shim would hide the new ownership, though, and the tests should exercise the same objects callers use.

For hit-testing I still build a Session and pass session.GetWorld() to HitTestRegion. That keeps the setup the same across every test in the file. The Draw helper takes a const Session& and forwards it to DrawWorldCanvas. SetWorld and SetHasMap in the test support get Session overloads. The other test file and the benchmark already call them that way, so I probably need to check the support header and make sure it no longer takes a catalog.

The edge cases in the hit-test table must survive unchanged:
- a region reacting on its whole rectangle with an empty mask, and coming before an overlapping one;
- a region whose MaskBits are truncated to two bytes, which must never hit rather than read past the end;
- a mask on slot 6 of a vector resized to 7, with Index 0, which belongs to no region;
- a region with MaskHitTest set but no overlay loaded.

All of these operate on the World's Regions vector directly. Writing through GetWorld() must therefore return a mutable reference to the same storage, not a copy. Otherwise the resize and the direct slot assignment silently do nothing and the expectations would fail. The background test also builds a second, empty Session with no bitmap. It still has to draw plain white, since WorldBackgroundColour returns white for a null bitmap.

The tint tests rely on the filter seeing the map flag set by SetHasMap(session, 1). RegionTintColour now asks session.Filter().RegionFlag, so the helper has to mark the flag somewhere the Session's filter actually reads. The colour preferences have to live in GetPrefs().Display, because RegionTintColour reads them there, with AutomaticColour mapping to the automatic tints. If either is wired to a different object, the expected blended pixels change, for example the red at weight 95 in the overlap test.

What the tests should pin down stays as before:
- exact per-pixel blending by weight and colour for hover and non-hover, for both the full box and an offset clip box;
- later regions tinting over earlier ones at shared pixels;
- the top-left colour filling everything beyond the bitmap;
- first-match hit-testing with the listed exceptions.

No expected values change. That is the point: the migration should be behaviour-neutral. I also check the other users of these helpers, such as the paint-recording fixture and the benchmark's BuildSyntheticWorld, so everything compiles against the Session-based signatures.